A reader that stops reading our standard output still costs the program time: each line may wait up to a quarter of a second for room, and once the output counts as stalled, later lines are dropped silently until one gets through again. A reader that only pauses, such as a pager or a slow consumer of a pipe, loses lines it would have read. We want the caller never to wait on the reader, and every line to arrive whole and in order once reading resumes. Lines should be lost only when far too much is backed up, and then visibly, with a note saying how many. At exit, lines still pending should get a short, bounded chance to go out.

Today LineWriter writes on the caller's thread. send() polls for room until a deadline that is set from `patience`. When the deadline passes, m_stalled turns on, and later lines skip the wait and are dropped whole while the reader takes nothing. A line whose front was taken is kept in m_unfinished and finished before anything else, at the latest in the destructor. The caller therefore pays up to `patience` per stall, and a reader that merely pauses loses lines for good, with no trace. Only stalled() can tell, and I doubt anything shows it to the user.

The fix is to separate the caller from the descriptor. writeLine copies the text and a line feed into a queue and returns. A thread owned by the writer drains the queue with plain writes, blocking if the descriptor blocks. I considered putting a notifier on the event loop, since the code already thinks in poll() terms, but it does not hold up. A blocking descriptor shared with the shell cannot be written without risking a block. The app's loop is often busy drawing, the press tool has its own loop, and the final flush has to work after the loop has ended, even after a signal. A dedicated thread handles all of these cases.

The thread may be stuck in a blocking write when the writer is destroyed, so it cannot borrow the writer's state. The queue lives behind a shared_ptr that the thread also holds, and it keeps its own duplicated descriptors, so nothing is closed under the thread. finish() waits up to `finishing` and then drops whatever is left, whole, and every later line too. The destructor calls finish() first. Since the thread may still be blocked at that point, it probably has to be detached rather than joined, and I need to check that this is right. The queue has a byte cap, `queueBytes`. Past it the oldest lines are dropped whole, and one line on `noteFd` reports the count. A line already partly written is never among the dropped ones; it is finished first. EPIPE or a closed descriptor drops the queue and everything after it. The writes must not raise SIGPIPE whatever the process does with that signal, probably by using send with MSG_NOSIGNAL where it applies, or by blocking the signal on the writer thread.

Elsewhere, the standard-output writeLine uses the one-argument constructor: 4 MiB, one second, notes on stderr. Its comment loses the quarter-second promise. A new finishStandardOutput is added for programs that end with _Exit, because exit() and a return from main() finish on their own. Callers that read stalled() need a look, since it goes away.

Tests should pin down the following. A paused pipe reader, once it drains, receives every line in order. writeLine returns promptly while the pipe is full. Overflowing the cap drops the oldest lines whole and writes one note with the right count. A partly written line is completed. EPIPE neither kills the process nor blocks. finish() returns within `finishing` against a reader that never reads.